Today, when the OS asks the runtime to end, the process simply dies. On POSIX that is SIGTERM, SIGINT or SIGHUP. On Windows it is Ctrl+C, Ctrl+Break, console close, logoff or shutdown. The backend is never asked to stop, so nothing shuts down cleanly. We want these requests caught and handed to the runtime, one per request, so it can end things in order.

The this_process header offers the standard handles, writes to stdout and stderr, and exit_process. Nothing there lets the runtime learn of a termination request, so the default disposition ends it abruptly. I'll add two calls. One installs catching once, before anyone waits, and returns a base::Status carrying the OS error text, so a failure leaves the old behaviour in place. The other blocks one waiting thread until the next request, and answers at once for a request caught earlier and not yet consumed. That gives exactly one return per request.

On POSIX the handler must never block, so it writes to a nonblocking pipe. A SIGHUP that was already ignored at start, as nohup leaves it, stays ignored. On Windows a semaphore counts the requests. For close, logoff and shutdown, returning from the handler lets the system kill the process at once, so the handler sleeps until the process ends or the system's own time-out ends it. Without catching installed, the wait never returns. A POSIX test should raise each signal and check that exactly one event arrives per request, with none extra.